The hostile-state tests build their "damaged trailer" cases from a hand-made JUCE private-data tree. That base tree is itself malformed: the Bypass property's value is not encoded the way the framework's reader expects. So the damaged cases may be testing rejection of a tree that was never valid. The base tree should be a well-formed tree the wrapper actually accepts, with a test that proves it. Then every damaged variant differs from a known-good input only by its intended damage.

Right now privateTree puts "Bypass\0", then the bytes 0x01 and 0x03, then the child count. The framework stores a property value as a compressed-int size followed by the data. 0x01 0x03 therefore reads as "one size byte, size three", and there is no type marker where the reader expects one. The bool-false marker is being eaten as a length, so the fixture was never a valid tree. The fix is to encode the size properly as 0x01 0x01, then one marker byte. I'll let callers choose that byte with a new bypass flag that defaults to false: 0x02 for true, 0x03 for false. Existing callers keep a false Bypass and their current counts. I'll also reword the comment to say the counts use four bytes each. The reader accepts that form, even though the writer emits the shortest one. Separately, Trailer::size has no initialiser, so a default Trailer carries garbage. I'll give it 0.

To pin the fixture's validity, I'll extend TheFrameworksTrailerRoundTrips. A third component gets setState with a trailer whose tree is privateTree(1, 0, true), and that call must succeed. Then I'll check that the tree in the trailer it writes back equals the tree the framework wrote earlier in the same test. Using bypass true makes the input differ from a plain default, so a reader that skipped the value would show up. I still need to confirm that this expected tree really matches what the wrapper emits after reading Bypass as true.